The label preview window gets in the way of a first print on label stock. Its tool bar does not fit a 1366-pixel screen. 版面設定 opens Qt's generic page dialog rather than our own paper choice. Exports are always proposed as 標籤.pdf in Documents, and the print job has no meaningful name. The unprintable-edge warning is vague, and there is no way to nudge margins or check alignment against real stock. Users need to adjust margins, print a test sheet to hold over their labels, see label outlines on screen, and get accurate warnings and file names.

Today the tool bar puts text beside the icons, and with everything on it the bar is wider than a 1366-pixel screen, so I'm switching to text under the icons. The navigation buttons and the page spin box call m_preview->setCurrentPage directly, 上一頁 and 下一頁 with currentPage() ± 1. Nothing clamps those numbers and nothing refreshes the page controls afterwards. I'll route every caller through one showPage that clamps to between 1 and max(1, pageCount()) and then calls updatePageControls. When a new composition is adopted, the preview stays wherever it was, which makes no sense once the contents change. So adopt will jump to page 1 and scroll the view back to the top. The preview widget exposes no public scroll control, so I'll reach into its child QGraphicsView to do that.

pageSetup uses QPageSetupDialog on the printer and then recomposes from whatever page size the printer ended up with. I'm replacing it with our PaperDialog. It is seeded with the current page size and the run's top and left margins, and on acceptance the window recomposes with dialog.paper(). The margins themselves belong to the caller's settings. So rather than have the window store them, it will take an optional margin-adjuster callback that returns true when new margins were saved, and then recompose with the current paper. The main window's composer already reads margins afresh on each composition, so this is enough. If no adjuster is set, 調整邊界 stays hidden.

The alignment sheet follows the same pattern: a second Compose, with the 對位測試頁 action hidden when none is supplied. It is a checkable toggle. changePaper picks whichever composer is active, so a paper change while the test sheet is showing keeps showing the test sheet. The toggle also sets the window title and disables the outline checkbox. I block signals while syncing the action's checked state so that calling showAlignmentSheet from code does not re-enter itself.

Outlines must never be printed or exported. So I won't touch m_run. Only paintPages, the preview's paint callback, builds a copied run whose sheets carry labelOutlines marks in a fixed blue. PDF export passes m_run itself. The print path probably draws m_run too, and I still need to check that it does not go through paintPages. When the alignment sheet is up, outlines are skipped.

Export gets smarter names. The proposed file name and the PDF title come from OutputNames, using the printed-pages description the caller sets. If the alignment sheet is showing, that description is marked as an alignment sheet. The chosen folder is remembered for the rest of the run in a function-local static, but only when the write actually succeeded. After success I tell the user the full path. Printing sets the same title as the printer's docName. The old unprintable-band check only compared the top and left margins, and the lowest text, against the printer's reach, then asked a generic yes/no/cancel question. It now hands the sheets and minimum margins to UnprintableBands. It only prompts when something really overlaps, uses that module's question text, and offers 列印 / 返回 buttons. The no-row-fits message also has to mention margins, since margins can now cause it.

For tests, I want the print job's docName pinned to the expected title, for example 岑禾 姓名 第3頁 for a third-page name run. I also want to check the proposed export path and that a later export reuses the previous folder. Other things to cover: the hidden actions appear only when their callbacks are set, toggling the alignment sheet changes the title and the outline checkbox's enabled state, outlines never appear in exported PDFs, page navigation clamps at both ends, and adopting a new composition returns to page 1 with the scroll bar at 0.